Pressing F1 or the About page's "Open the Handbook (F1)" button hands the handbook file to the desktop's default viewer for it. What the player gets depends on the system. Some desktops have nothing that renders Markdown, so the pictures beside the handbook don't show and the contents' links don't jump. The handbook should open in a window of Korvex's own. It should render the text, show the images from the docs folder, and follow the in-document links. Closing it and reopening it should keep the same window at the place the player left. A missing handbook should still be reported as it is today.

Today both entry points go straight to OpenHandbook with the app's report and paths. The About page captures the Korvex object just for that call, and the F1 shortcut in MainWindow does the same in a lambda. So the desktop decides how the Markdown looks, and Korvex has no control over images or anchor links. Only the "Couldn't open file. (…docs/handbook.md)" box is Korvex's own behaviour.

I want one viewer dialog owned by the main window: handbook_, a HandbookViewer built with the window as parent. It will hold a QTextBrowser that resolves relative image URLs such as images/pic.png against the docs directory and scrolls to heading anchors like #2-later-on. I keep a single instance and reuse it, not one dialog per press. That keeps the scroll position across Escape and reopen, and it avoids stacking windows when F1 is pressed repeatedly. With that in place the About page doesn't need Korvex at all. It only emits HandbookRequested, and MainWindow connects that signal and the F1 shortcut to one ShowHandbook slot. That slot calls handbook_->Open(app_.report, app_.paths) so the missing-file report keeps its current wording. Fewer includes in AboutPage follow from this.

Edge cases to watch. If the file is missing, Open must report and must not show an empty dialog. The window title should probably come from the first heading, "The Korvex handbook", not a fixed string. Focus should land on the text widget so keys scroll right away. Escape has to close the dialog while the browser has focus. Reopening after closing should not reload and reset the scroll, at least when nothing changed. Whether it reloads when the file changes on disk still needs deciding. The F1 shortcut stays application-wide, and a modal dialog still keeps the key, because the key request dialog must be able to bind F1.

The main-window test needs a rewrite. It should first click the button with no handbook present and expect exactly one missing-file box. Then it writes a small PNG into docs/images and a handbook with a contents link, the picture, enough filler to scroll, and a later heading. After F1 it should check that a visible dialog named HandbookViewer exists with the heading as title. It should check that HandbookText has focus, and that loadResource for images/pic.png yields a 4 by 3 image. Following #2-later-on should move the scroll bar above zero. Escape hides the dialog and the button reopens it. There must be still one such child dialog with the same scroll value, and no new message boxes.

To build this I need to add the HandbookViewer files and the new header includes in the test. The old Handbook helper may still be used by HandbookViewer for finding or reporting the file, and that needs a look. Unrelated printing test updates for player names in headings ride along elsewhere. I won't touch them here.